When the sound server goes away in the middle of playback, or stops answering, playback just stops. The control window gives no word about it, so it looks the same as a sound that played to its end, and the command-line player exits as if all went well. Users should be told that the output device was lost, and only in that case: playback that ends normally or is stopped should stay quiet. Playing again afterwards should be able to reach a server that has come back. The transform-window choices in the control properties dialog should also be checked: each label must name the window it selects.

Today `OutputDevice::fill` asks the buffer for its status. When the buffer reports it is lost and `restore()` fails, it calls `stopDevice()` and returns. `ControlWindow::tick` only sees that `playing` went from true to false, so it cannot tell a loss from a normal end or a press of Stop. The device keeps no record of why it stopped, so nothing upstream can report it. I'll add a sticky flag on the device, read under `lock_` through `outputLost()`, together with a fixed message text. `fill` sets the flag on the unrecoverable path, and `startDevice` clears it, so a loss from earlier never colours a later normal stop. That path will also release the buffer, so the next start builds a new one that may reach a server that has come back.

I could push a notification from the device thread instead, but the control window already polls in `tick` and compares with `wasPlaying_`. Checking the flag there, inside the existing state-change branch, keeps all UI work on the UI thread. The condition will be: it was playing, it no longer is, the device reports a loss, and `tell` is set. The command-line `playCommand` gets the same check after `stopPlayback()`: it prints the message and returns `exitFailure` instead of printing the underrun summary. Both use one constant, so the GUI and the CLI say the same thing.

In the control window tests I'll pin down both sides. First, start playback with F4, tick, play on the document, make the fake card lose its buffer without recovery, wait a few device ticks until output is no longer running, tick, and expect `tell` to have received exactly `outputLostMessage`. Second, in the same test, clear the captured text, play again, stop with F8, tick, and expect nothing said. That second half also shows the flag was reset at start, but not that playback can start again after a loss.

While I'm in this file I also want a table test for the FFT window combo box, `VisualFFTWindowBox`. It should have exactly four entries. Each label ("Нет", "Hann", "Triangular", "Kaiser 7") should store 0, 1, 2 and 3 in `visualFftWindow`, and `fourierWindowNumbered` should map those to Rectangular, Hann, TriangleOnPedestal and Kaiser. The stored numbers must not shift, because settings saved earlier have to keep choosing the same window. Looking entries up by text rather than by index catches a label that names the wrong window, not just a wrong count. The test needs `<QComboBox>` included.